A keystore configuration text that names its key file in one readable orvcred.keyfile line is rejected whenever any other line anywhere cannot be parsed. Such a line holds no entry, so the lookup should still return the key file and let the caller report which line was skipped. It should fail only when the unreadable line might name the key file again, or when no key file is named at all. The fuzz checks must expect exactly this.

Right now the fuzz oracle in checkEntries tests parseRc first, so any unreadable line means keyRc must equal parseRc. That branch must move to the end and apply only when no key file is found. I am changing getKeyFileParam to load with keepReadable. It turns a missing stanza plus a failed line into kConfigCannotParse, and it flags failedLineSkipped in KeyFileLookup when it returns the key file despite a bad line. The oracle therefore checks duplicates first. Those still give kConfigParamNotUnique, since the failed-line rewrite only replaces kConfigOk or kConfigParamAbsent.

Next the oracle checks the length, measured with osPathLength rather than keyFile.size(), because getKeyFileParam refuses by that measure. The oracle passes a lookup so it can read failedLineSkipped.

For a single key file, the harness can't cheaply tell whether an unreadable line "may name" the key file, because getKeyFileParam decides that from watchedLines. So I accept either of two outcomes. One is success with dst equal to keyFile whole and failedLineSkipped exactly equal to whether parsing failed. The other is kConfigCannotParse, allowed only when parsing failed.

The unit table should pin three cases: a junk line beside a readable key file line succeeds, a second unreadable orvcred.keyfile line fails with that name, and failedLineSkipped is set only when the call succeeds with a failed line.